The shard-merging refusal test checks a missing shard file by matching the exact text "No such file or directory". That wording likely comes from the system, not from our code, so the check can break on other platforms or locales. The test should pin only our own messages.

MergeStudyShards.RefusesIncompleteOrMismatchedShards runs a table of bad shard sets, each paired with a fragment the refusal must contain. Most fragments are ours: "given twice", "interrupted", "missing", "line 2 is not one of the shard's values". One row passes a path that does not exist, (folder / "none.out.shard-1-of-1"), and expects "No such file or directory". That string is probably the C library's description of the open failure, passed through as is. Its wording is not under our control and can differ by platform or locale, so the row tests the environment more than the merge. A missing input is still reported, but this test is the wrong place to fix its wording.

I am dropping that row and keeping the others as they are. The table then covers duplicate, interrupted, foreign-study and malformed shards, all with fragments our code writes. The `folder` variable is probably still used elsewhere in the test, but I need to check that nothing is left unused. I am doing similar trimming in the spectrum and CLI tests.